When a registrar script fails to apply, the error message names only the top-level key of the branch. It gives no line and no reason, so "the registry refused the change of key X" is all a user sees, even when a key deep below X caused the failure. The store can refuse for distinct reasons: its file could not be read whole, the file cannot be written, or a key name holds a control character. The message should give the script line and the key that failed, and say which reason applied.

A script should also reach the shared store file as one write, not one write per change.

Today `applyRegistryScript` walks each root's keys and calls `registerKey` or `unregisterKey`. On any non-success code it reports `k.name`, the top-level key of that branch. Both functions recurse into children and pass the first failing code up. The identity of the child that failed is lost on the way, and so is the meaning of the code. The store now refuses changes for several separate reasons: `ERROR_REGISTRY_CORRUPT` when its file could not be read whole, `ERROR_WRITE_FAULT` when it cannot write the file, and `ERROR_INVALID_PARAMETER` for key names with control characters. None of that reaches the script author.

To locate the failure I need the script line of each key. Tokens already carry a line, so while parsing a key I record the line of the token it starts at, just before `name` consumes it. At the end of the tokens I leave it at 0. I will give `registerKey` and `unregisterKey` an out-parameter that points at the key being worked on. Each call sets it to its own key on entry, and a failing child leaves it pointing at itself. I prefer this to building the message inside the recursion, because the message format then stays in one place.

`unregisterKey` needs care. It handles children first and then removes its own values. If a child fails, the loop already stops, and the value removal that follows is skipped by its own check of the code. But the step that points the out-parameter back at this key before that removal would still run, and the child that failed would lose the blame. So on a child failure I close the key and return straight away. When the children all succeed, I point the out-parameter back at this key before removing values, so that a refused value removal blames the key that owns it, not the last child visited.

A small helper, `refusal`, turns a code into words. For a corrupt file it includes `registryProblem()` and says the file is left as it is. For a write fault it names `registryFile()`. For an invalid parameter it explains the control-character rule. Any other code falls back to showing the number. The final message reads "line N: key NAME: reason".

The store now writes its file after every change under a lock shared between processes. A script that touches dozens of values would rewrite the file dozens of times, and another process could see it half applied. So I open a `RegistryBatch` around the whole application and `commit()` it once at the end. A failed commit is reported through the same helper without a line, since no single key is to blame. I still need to check what the batch does when it goes out of scope without a commit, which happens on the early-failure return. While I am in the tokenizer, I also move tokens into the vector instead of copying them.

Tests should pin down several things. A nested key that fails must be reported with its own name and line, not its ancestor's. A store whose file could not be read whole must yield the corrupt-file wording, and the file must stay untouched. A key name holding a line break must give the control-character reason. A failing unregister of a child must not go on to remove the parent's values. A successful script must end with every change present in the file after reload.